Primitive rendering does not work on screen surfaces: creating a primitive only asserts "primitives not supported" and hands back nothing. Primitives should be creatable and drawable like other shapes. The surface tests should then stop treating primitive rendering as unsupported.

The test `LinesAndDotsAreReportedAsUnsupported` currently calls `DrawLine`, `DrawDot` and `DrawPrimitive(nullptr, 0)` on the surface. It expects each one to print its "not supported" message and leave every pixel at 0. Once `Gorv_Screen::CreatePrimitive` builds a real `Gorv_Primitive`, and `Gorv::Init` and `Exit` set up and tear down its global buffer, the "primitive rendering not supported" message no longer describes real behaviour. So I drop that expectation and the primitive call from this test. Lines and dots stay unsupported, so their two message checks and the all-zero pixel check remain as they are.

I considered keeping the `DrawPrimitive(nullptr, 0)` call and only asserting that no message appears. How a null primitive is handled now still needs a look, though, and a null call says nothing useful about working rendering. Coverage for the new path belongs in a separate test. That test should create a primitive, draw it, and check the pixels it touches.